`vexa serve --status` only says whether some live server reads the request queue. When several servers share a queue, or one looks stuck, operators cannot see which processes are alive, on which host, whether each has finished starting, how many workers it runs, how many are busy, or how many requests it has taken. Each server should publish these facts in its presence record, and `--status` (text and `--json`) should list every live server with them. Servers that publish nothing beyond their pid must still be counted and listed, and the plain yes/no check must keep working.

Today a presence record is the text "VEXASERVER queue=<queue> pid=<pid>" plus a newline, built by PresenceText and put by AnnouncePresence. ServerPresent browses the presence queue into a 256-byte buffer, compares each record's start against "VEXASERVER queue=<queue> " and returns 1 on the first match. It never looks past that prefix, so the record cannot carry anything more, and the browse cannot report how many servers matched or what each one said.

The record is where a server's self-description belongs, because it is already renewed on every beat and expires with the server. So I'll let AnnouncePresence take a detail string of "key=value" words. It goes after the pid, separated by one space, and only when it is non-empty. With an empty detail the text stays exactly what it is now, so I can default the parameter to "" in the header and existing callers keep compiling. The engine's RenewPresence builds the detail: host, state, workers, busy and taken. It replaces blanks and non-printable characters in the host name with '_', so the words stay space-separated.

On the reading side I don't want a second copy of the browse loop, with its reopen-on-broken handling and its 100000-message guard. I'll pull the loop into a file-local BrowsePresence that hands each matching record, minus the prefix, to a std::function callback and stops when the callback returns false. ServerPresent then becomes a thin wrapper whose callback records a find and returns false, which keeps the early exit on the first live server and the 1/0/-1 result. A new LiveServers browses every match and splits each remainder on spaces and newlines into a map from key to value, and returns the count, or -1 on failure. I'm keeping the parsing generic instead of fixing fields in a struct. That way servers running older code, whose records hold only pid, still show up, and new keys need no change here.

Edge cases: with a host name of up to 255 characters the record no longer fits in 256 bytes, so the buffer grows to 512. I clamp the view to min(len, sizeof buf) so a reported length larger than the buffer is never read past. What the get call does with an over-long message still needs a look. Words without '=' are skipped, and the trailing newline ends the last word without ending up in its value. An empty remainder yields an empty map but still counts as a live server.

Other places have to follow. The header declares LiveServers and documents detail. The serve command's Status switches to LiveServers and treats live > 0 as true instead of live == 1. Its text output lists each server, and its JSON output gains a "servers" array with pid, host, state, workers, workers_busy and requests_taken. A key the record lacks is left out, except pid, which falls back to -1. The --json help text needs the new shape.

Tests should pin down several things. PresenceText with an empty detail must produce the old text exactly. Two live servers with details must come back from LiveServers as two maps with the right values and a count of 2. A bare record with only a pid must parse to just pid. ServerPresent must still give 1, 0, and -1 when the queue cannot be opened. The --status --json output must include the servers array, and the exit status must be 0 when at least one server is live and 1 when none is.